Today the only way to turn a SONG.yaml into a loadable image is a full song compile, which needs a MIDI file with events. There is no way to get just a song's sounds, meaning its global block, its patches and its speech texts. A tool that plays arbitrary programs against those sounds has nothing to load. It should be possible to produce an image from an already-read SONG.yaml that has no events. Its patch bank should cover every program from 0 to 127, and programs the file does not map should play the first patch. The result must still pass the song loader's check.

Right now song_compile does everything inline. It reads the description and the MIDI, checks programs, and sets end_tick. Then it copies desc.global_block, builds the patch bank with build_bank, and, when has_speech is set, builds the speech block and its size word. It writes the image and runs song_validate, throwing AuthorError on desc.path with the fault offset and message. build_bank sizes its offset table to the highest program SONG.yaml maps, starting from 0. That fits a song whose MIDI only uses those programs. A sounds-only image has to answer for any program a player might send, so it needs entries for all of them.

I don't want a second copy of the sound-assembly and validation code, so I'll pull both out of song_compile. One helper fills in the global block, patch bank and speech. The other runs song_validate and raises the same AuthorError text. build_bank gets an all_programs flag that starts highest at kPrograms - 1 rather than 0. The existing max over desc.programs still follows, so nothing changes when the flag is off, and song_compile passes false. Unmapped slots keep whatever build_bank already does with a -1 entry. The header comment says those play the first patch, and I should confirm that fallback really points at patch 0. The new song_compile_sounds takes an already-read SongDescription, makes an empty SongData, adds the sounds with the flag set, writes the image and checks it. I don't wrap song_write_image's AuthorError here, because there is no midi_file to blame. It propagates as is.

The header needs a forward declaration of SongDescription and a comment describing the function. Separately, a user-facing seed parser currently lives as a local read_seed in the tool's main. I'm moving it into the seed source module as seed_source_parse, with the cerrno and cstdlib includes, so other entry points can share the same rule: digits only, 0..4294967295. The main then calls it.

Tests should cover several things. A SONG.yaml mapping only a low program still yields a bank with 128 entries, and unmapped programs resolve to the first patch. An image with no events passes song_validate. Speech texts appear only when has_speech is set. song_compile's bank size stays unchanged. For the parser: "4294967295" is accepted, while "4294967296", "-1", "", " 1" and "1x" are rejected.